The command-line export of a NIST file's pictures only writes PNG files, each one decoded and re-encoded. Some users need BMP instead, and others need the image exactly as it sits inside the record, whether that is WSQ, JPEG, JPEG 2000 or raw bytes. Re-encoding loses that. For archiving, or for feeding other tools, the stored bytes matter. I want export to offer BMP output as an alternative to PNG, keeping the record's resolution in the file. I also want a way to dump each record's original image bytes to a file whose extension matches the detected content.

Today `Export` loads the file and creates the target folder. It then runs a parallel `Pass` over the decoded picture records. Each worker names its output `typeN-I.png` from the record type and index. It calls `EncodePictureFile` with the PPI from `PicturePpi` and `PictureFileFormat::kPng`, and writes the bytes to disk. The PNG format is fixed both in the extension and in the encoder call. The decoded image is the only thing that ever reaches disk, so the stored compressed bytes are thrown away.

For BMP the smallest step is a `bmp` flag on `Export`, captured by value into the worker lambda. It chooses both the extension and `PictureFileFormat::kBmp`. The encoder already takes a format, so nothing else in the pipeline has to know about it. I'll rename the local `png` buffer to `encoded` so the name stays true. The comment about pHYs gets a note that BMP carries its resolution in the header instead.

Dumping the original bytes is a different kind of job. Nothing needs decoding, so the worker pool and `Report` per decoded image don't fit. I'll write a separate `ExportOriginal` that loads the file, makes the folder, and walks `PictureRecordsOf(nist_current)` in order. Those helpers probably live in `record_pass.h`, which I'll include. For each record I take `ImageBytes()` and skip it if empty. I name the file by type and index, with the extension from `ImageContentExtension(DetectImageContent(bytes))` out of `image_content.h`. I write the bytes straight out and print the path on success. On a failed open or a short write I report the error and count a failure. The ending mirrors `Export`: it flushes `Messages()` to stderr and returns 1 if anything failed. A folder that can't be created gives 2, as it does in `Export`. Reusing the detector, rather than guessing from the record type, keeps the extensions honest when a Type-14 holds a JPEG rather than WSQ.

Elsewhere, the command-line parser needs to accept the new BMP option and the original-bytes mode and pass them through. The `Export` declaration in `cli_commands.h` probably gains the extra parameter, and every caller needs updating. Records with no image payload produce no file in the original mode. In the decoded mode the pass decides which records appear, as it does now.

Tests should cover several things. BMP export should produce `.bmp` files that load back with the same dimensions and the record's resolution. The default should still produce `.png`. Original export should write files byte-identical to `ImageBytes()`, with the extension matching the detected content. Both should return non-zero when the folder can't be created.